The source record layout names the fields that the 2000 and 2001 conversion rules rewrite, total and warn about. It does not yet carry the quarter and year that end the inventory line. The conversion needs both fields from the same line layouts the check reads, so the two cannot drift apart.

Build fills a SourceRecordLayout from the line layouts for a version. It pulls the amounts, the insurance number and the pack's document count through FieldOf by role. Nothing in it tells the conversion where the period quarter and year sit in the record, and the inventory line ends with those. I add keptQuarter and keptYear to the layout. I fill them from the record's PeriodCode and PeriodYear roles in the same way the other fields are filled. Hard-coding positions would let them disagree with what the check reads. Summary and Copy0400 still throw a logic_error from SourceRecordLayoutOf, so nothing changes for them.

The test loops over each rule set's expected fields. It should compare the two new members as well, so a layout with a wrong or missing role fails for both 2000 and 2001. The per-case expected field tables probably need the quarter and year values added. The comment should say "the conversion" rather than "pass 1", and should mention the inventory line ending.